The signature block at the end of a Word report can be split across a page break, leaving labels stranded from the rows meant for signing, and it sits tight against the conclusion. It should stay together on one page, with clear space above it. The worked-example reports should probably carry that signature block too, so their Word files show it.

Today signature_table emits an empty paragraph and then a two-row table: a label row built with the shaded cell helper, and a value row 850 high. Nothing stops Word from breaking the page between the rows or inside one, and the empty paragraph before it adds no real gap. I plan to mark both rows cantSplit and give each label paragraph keepNext with zero space after, so the labels stay with the signing row. The paragraph before the table gets keepNext and 480 space before, so it separates the block from the conclusion. Because cell() can't take paragraph properties, I write the label cells out by hand, keeping the same width and kShade fill.

In the worked-example CLI test, python-docx currently counts 2 tables. With the signature block present in those examples it should count 3: header, inputs and signatures. The second table's 6 columns stay unchanged. Whether the examples actually have signature lines still needs checking, because signature_table returns nothing when lines is empty.